Views that show the device catalog cannot cheaply tell whether it has changed since they last drew it. Today the only way to know is to compare the whole catalog entry by entry. The entries include program buffers and text, so that is costly, and it easily misses changes to order or geometry. I want the catalog to expose a cheap change marker that any thread can read. It should move whenever entries, their order or the catalog geometry may have changed, including during device reads of the catalog and programs. A view can then refresh only when needed.

Right now TDevCatalog changes its entries through many paths. SetCatalog assigns an entry and CatalogClear empties the vector. SwapCatalog exchanges vectors with another catalog. AddCatalogEntry and InsertCatalogEntry push a record. ChangeCatalogEntry, ReplaceCatalogEntry, RemCatalogEntry and MoveEntry rewrite or reorder entries, and AssignFixedSlots and DefragCatalog recompute pages and FProjLastPage. UpdateControlSum rewrites a sum, FileValidClearAll clears validity flags, and EntryAt hands out a mutable pointer. The device class also fills FDevCatalog directly while reading. None of these leaves a trace, so a view has no cheap signal that something moved.

My plan is a monotonic counter. I will add an atomic uint64_t FRevision, a public Revision() that reads it, and a protected CatalogChanged() that increments it. A view stores the value it last showed and compares. I prefer this to a callback or observer list because the reads run on a worker thread, and a callback would fire on that thread while the lock is held. A counter needs no lock to read and costs one atomic add. A plain "dirty" bool would not work, because several views would have to agree on who clears it.

The counter must be raised in every mutating path, and only after the change has actually happened. In AddCatalogEntry and InsertCatalogEntry the call goes right after push_back or insert, inside the try. That way a bad_alloc does not raise it. The early returns for bad indexes, and ReplaceCatalogEntry's index == source_index case, leave it alone. SwapCatalog raises both catalogs, since both sets of contents changed. FileValidClearAll raises it only when the vector is non-empty, because clearing nothing changes nothing. EntryAt is the private route to a mutable entry. I raise the revision there on the assumption that any caller wants to change the entry, and I note that in its comment. For geometry, the setters for MaxProgNum, MoreMPCatNum and MoreMPZoneNum go through a SetGeometry helper that skips equal values. Re-setting the same geometry then does not make every view redraw.

The device class writes FDevCatalog directly too. OpenReadCatalog raises after the clear, and StepReadCatalog raises after each push_back, so a view can show the catalog growing. OpenReadFile raises once the entry is prepared. StepReadFile raises again when all bytes are in, before the checksum compare, so the final buffer counts as a change even if a deCSError follows. Other subclasses or transports that touch FDevCatalog or the geometry fields directly still need a look. Every such write should go through CatalogChanged, and since it is protected they can call it.

On ordering: the increment happens after the mutation, except in FileValidClearAll and EntryAt, where it comes first, and often while FDevCatalogCritSec is held. Where the increment follows the mutation, a reader that sees a new revision and then takes a copy under the lock gets the new state or a later one. The default seq_cst atomic ops are enough here. Not every mutator takes the lock; SetCatalog, for one, does not. That is an existing trait of those calls, and this work does not change it.

Tests should check several things. Each successful mutator raises Revision() at least once. Failing or no-op calls leave it unchanged, such as an out-of-range index, ReplaceCatalogEntry with equal indexes, or SetCatalog out of range. Setting a geometry value to its current value does not raise it, but a different value does. FileValidClearAll on an empty catalog does not raise it. SwapCatalog raises both sides, and swapping a catalog with itself leaves it. A simulated catalog read raises it per entry appended.